The startup-faults test file, like Program, MainWindow and Settings, does not follow one consistent layout. Its project includes are out of alphabetical order, with the ui/about, ui/main, ui/browse and ui/print headers placed before core and tests. Several lines also run past the column width the rest of the code keeps to. I want this file laid out the same way as the source files beside it: includes sorted and lines wrapped to the usual width. Nothing about what the tests check should change. The goal is that an automatic formatting pass leaves the file alone and that later changes produce small, readable diffs.

The test file starts with its project includes in a hand-made order. The six ui headers come first, with the ui/main/MainWindow include placed ahead of ui/browse/SearchWindow. After them come core/store/Categories and the three tests/support headers. A few lines are too long: the default-argument signature of langIni, the range-for over the three language byte arrays, the EXPECT_EQ on currentIndex with its streamed message, and the initializer_list of windows in the shutdown test, whose continuation is misaligned by two columns. Program, MainWindow and Settings are getting the same treatment. Their includes are sorted by path and their long calls and signatures are wrapped at the same width. So this file should match them, or it becomes the one outlier a formatter check keeps flagging.

I treat this purely as layout. The includes become one alphabetical block: core/store/Categories first, then the tests/support headers, then the ui/about, ui/browse, ui/main and ui/print headers. The Qt system includes remain a separate block below. Reordering is harmless here because each header should be self-contained. If a test compiles only because some earlier header happened to pull in a dependency, the new order would expose that, and I would fix the header rather than the order. In langIni I move the width parameter onto a continuation line aligned under the first parameter. For the language loop, I break after the colon and keep the three QByteArray values on one indented line. For the EXPECT_EQ, the streamed name and language go on a continuation line. The window list gets its continuation aligned under the first window after the opening brace.

I considered wrapping these by hand in whatever way looked nicest. I decided against that, because the surrounding files clearly follow a formatter's choices. Any hand-made variant would simply be rewritten by the next formatting run. Matching the tool's output is the only stable layout.

No test behaviour may change. The same three language names are tried, the same combo box names are checked for index -1, and the same windows must end up hidden after the main window closes. The existing tests are themselves the check: they should compile and pass exactly as before. A formatting check over the file should report nothing left to change.